Combining photos is slow because every photo is laid out and scaled from its full decoded image, even when the result only needs it much smaller. The models should be able to decode each photo at about the size its place needs and still get the same layout, canvas size and result as from full decodes. Separately, a stitched result should work out each pixel from one photo alone, not by compositing one photo over the next. A photo that may be transparent must still lie on white, the same way whether or not it lands on whole pixels.

Today `CombineBlender` does all its layout from each image's own extent. `preparedSizes` and `prepare` read `extent()` from every image, take the first image's extent as the reference for `fitScale`, and scale by one uniform factor, with Lanczos when shrinking and an affine scale otherwise. `stitchedExtent` works the same way. So if a caller hands in a photo decoded at a quarter of its size, the canvas comes out a quarter as big, and fit modes like `matchFirstHeight` compare the wrong sizes. Before the models can decode small, the blender has to know two things for each photo: the size it stands for, and the size it needs to be decoded at.

My plan is to give `prepare`, `stitch` and `stitchedExtent` an optional `standsFor` list of full sizes. A `layoutSizes` helper picks the full size when one is given with positive width and height, and falls back to the extent otherwise. All layout then runs on those sizes. `prepare` works out the fit factor from the full sizes, then turns it into per-axis factors from the image's actual pixels: full width times f over extent width, and the same for height. A small decode rounds its width and height separately, so the two axes can differ slightly. That means `scaledBy` needs an (sx, sy) form. It uses Lanczos with a scale and aspect ratio when either axis shrinks. I keep the single-factor form as a thin wrapper. I split `stitchedExtent` into an overload that takes only rects, so the canvas size is known before anything is decoded.

The models also need to know what size to decode at. `neededScales` returns, for each photo, the scale of its full size that gets used. For stitch modes that is the fit scale. For blends the base is used at 1. The overlay has to cover the base after its own fit, so it gets f times the larger of the two covering ratios. A third photo is not part of a blend, so I give it a token 1/64 rather than zero, which avoids a degenerate decode. `CollageRenderer` gets the matching `neededScale` and `standsFor` change, so both modules stay consistent.

For the composition, stitching currently composites each placed photo over a white canvas in turn. I want each pixel to come from one photo only, so I collect the placed images and splice them into the white canvas with `imaging::spliced`. Splicing replaces pixels rather than blending them, so a photo that may be transparent must first be composited onto its own white patch. The caller says which photos are opaque, and anything not marked opaque is treated as possibly transparent. Splicing only makes sense at pixel boundaries. With fractional extents, for example a narrower photo centred with half a pixel to spare, I fall back to plain compositing over white. Either path has to give the same pixels.

Edge cases: a `standsFor` list shorter than the images, or with zero or negative sizes, falls back to extents. An empty input still returns nullopt. Blend modes skip the stitch path entirely, but they still go through `prepare` with the full sizes.

Tests should check that a half-transparent red photo between opaque ones reads as pink on white. The width should be set to both 60 and 61, covering the whole-pixel case and the half-pixel-off case. The test should also check the white margin beside a narrower photo. They should also check `neededScales` against fixed sizes in each mode, including the overlay-cover case where a 1 x 3 photo needs a scale of 2.